The guided-help hint boxes still get in the way of the steps they explain. When a caption needs more lines than its box was designed for, the box grows taller, so boxes can overlap one another. The step 2 and 3 hints sit in the middle of the source and target trees and cover the chosen folder. The step 5 hint lies over "Save as..." itself.

Each box should keep its designed size and shrink its caption's font only as far as it must to fit, while staying readable. Hints should also leave the chosen folders and every tool-bar button visible.

Today `HintBox::fittingSize` asks the label for its height at the given width, with the font fixed at `kLabelPixels` (22). It returns the designed height, or a taller one when the wrapped caption needs more. `GuidedHelp::PlaceBoxes` then centres each box on its step. Three problems follow. Growing a box is the only way a long caption fits, so neighbouring boxes can collide. Centring on a tree puts the hint right where the tree shows its current folder. The last hint is moved so its left edge starts at "Save as...", which still hides that button and whatever it reaches past.

For the size, I want the caption to give way instead of the box. `fittingSize` becomes `fit(int width)`. Starting at 22 pixels, it sets the label's font and checks two things: the caption's wrapped height fits inside the designed height minus the frame and bevel edge, and the font's line height is at most 22. The second check matters because a 22-pixel font can report a line taller than 22 pixels. It steps the size down until both hold or it reaches 9 pixels. Only if the caption still does not fit at 9 does the box grow, to the label's height plus the edge, as before. Because it now sets the font and resizes the box, `fit` cannot be const. I add a `designedSize()` accessor and rewrite the header comment to say what `fit` does. The alternative, eliding the caption, would lose words from instructions, so I keep wrapping and shrink instead.

For placement I keep the centring, then adjust two cases. The step 5 target becomes the span from `saveTaskButton` across the visible tool buttons to its right that share its parent. I collect these as direct children only and union their rectangles in panel coordinates. The hint then stands 8 pixels to the right of that span, aligned with its top. The trees' hints move to 8 pixels above the tree's bottom, away from the centre where the current folder probably shows. The existing clamping to the panel bounds still runs afterwards. So when there is no room beside the buttons, the hint is pushed back left, which is what "as long as there is room" means.

Edge cases include a caption that is too long even at 9 pixels, which is why the fallback growth stays. There are also tool buttons that are hidden, which must not widen the span. The comparison that picks the buttons to the right of "Save as..." deserves a check that it compares like coordinates. Finally, a panel narrower than a hint's width is already handled by taking the minimum of the two.

The tests need updating. The assertion that every label's font is exactly 22 pixels no longer holds, so it goes. Instead, each box should have exactly its designed size. Its caption should fit its label, with a line height no more than 22 and at least 18, so shrinking stays readable at the current captions. No box should intersect an earlier one.

The tree hints must stay inside their groups and must not cover the visual rect of the tree's current index, once that index is visible in the viewport. The step 5 hint must cover no visible button of the tool bar, and step 5's step rectangle in the test becomes the whole tool bar.